On screens with a fractional scale factor, a check box or radio button without a caption draws its keyboard focus mark unevenly. The mark is not always square, and a line of window background can show between the mark and the box. The selected item in a menu has a similar gap: its highlight can stop a device pixel short of the menu's border, leaving a thin strip of menu background. Both marks should sit exactly on device pixels, with the focus mark square and flush against the box and the menu highlight reaching the border on every side it touches.

Today the indicator and its focus mark are placed in logical pixels. DrawIndicator takes the option's rectangle, shrinks it by IndicatorInset (one logical pixel) and only then snaps it to device pixels with DevicePixelRect. FocusMarkRect grows the same rectangle by IndicatorInset and hands it to DrawPixelFrame. At a ratio such as 1.25 or 1.5, one logical pixel is not one device line. The two rectangles therefore round independently, and the box and the mark can disagree by a device pixel on some side. The indicator's rectangle can also cover a non-square block of device pixels, so the mark comes out oblong while the box does not.

I want both derived from the same device-pixel square. FocusMarkRect will take the painter and return a QRectF from DevicePixelSquare of the grown rectangle. DrawIndicator will start from DevicePixelSquare of the unshrunk option rectangle and step in by PixelLineWidth, one device line, instead of a logical pixel. The spare line the indicator keeps then sits exactly where the mark is drawn, so there is nothing between them. The comment on IndicatorInset should say that the spare is a line on the device's pixels. The final return for boxes with a caption or an icon keeps the plain option rectangle, as before.

The menu highlight fills item->rect directly. Two things can keep it off the border: the menu clips each item to its logical rectangle, and the logical edge rounds short of the device line where the border begins. Snapping the item alone would not help, because the clip would still cut it off. So around the fill I save the painter, turn antialiasing off so the edges do not blend into the ground, disable clipping, and restore afterwards. Without the clip I must bound the fill myself. HighlightRect snaps the item to device pixels. On each side where the item meets the menu's content area (the menu's rectangle inset by PM_MenuPanelWidth), it moves that edge to the inside of the menu's device-pixel rectangle, one line in from the outside. Sides between items keep the snapped item edge, so neighbouring items do not spread into each other. If there is no widget, the snapped item alone is used. HighlightRect needs pixelMetric, so it is a const member rather than static.

An alternative is to widen the clip by a pixel or adjust item geometry in the menu. But the clip belongs to the menu, and the style only knows where the border lies by asking the same metrics it already answers. Bounding the fill explicitly keeps the result exact at any ratio.

The edge test uses <= and >= against the content rectangle, so an item flush with it counts as touching. I should check that the content rectangle from PM_MenuPanelWidth really matches where the menu draws its line. If it does not, the fill could cover or miss the border.

Tests should pin down three things. Round a box without a caption, the focus mark must be square, and just inside each of its lines the pixel must not be window ground. The indicator check should expect the box one line inside the square at the top left of the indicator's device pixels. For the menu with one item, every device row from the top line down to the item, and from the item down to the bottom line, should be highlighted across the width between the two side lines. There should also be highlight right after the left line and right before the right line.